Textures imported through RenderingLibrary's import_file_as_texture2d record the filename string exactly as the caller passed it. Asset imports should record the name the file system actually gives the opened file. Then every import path stores the same, consistent source file for a texture, whichever way it was imported.

Right now import_file_as_texture2d calls decode_png_file and then sets tex->source_file to the raw filename argument. The shared image decoder is moving to open files the same way every other import opens them. It can now report the name the file system gives the opened file through an optional source out-parameter. The asset import task and the image import task are switching to that reported name. If this function keeps the caller's string, a texture imported here would carry a differently spelled path from the same file imported elsewhere. Anything comparing source_file across paths would then disagree.

So I pass a local `source` string to decode_png_file and assign it to source_file. I don't re-resolve the name here, because the decoder already resolves it from the handle it actually read. On failure we return before touching the texture, and source goes unused. The texture's display name still comes from the stem of the given filename. A test should import through a non-canonical path and check that source_file matches the value the image import task records for the same file.